Transaction types are compared against hand-typed strings such as "ingreso" and "gasto" in several screens: the main panel, notifications and the transactions list. A typo silently breaks the icon, sign and colour of a row. Every place should check the type against one shared definition.

Right now filaTransaccion in PanelPrincipal picks the icon, the sign and the colour by comparing t.tipo with QLatin1String("ingreso") and QLatin1String("gasto"). Anything else falls through to the neutral swap_horiz icon with onSurfaceVariant. The transactions screen keeps its own kIngreso, kGasto and kTransferencia constants in an anonymous namespace, and the notifications card has another literal. A misspelling in any of these would not fail to compile. It would just show the wrong row styling, and the copies can drift apart.

I'll compare against the shared TipoTransaccion names in all three places and drop the file-local constants, so the model's vocabulary lives in one place. Where a real QString is needed, such as the filter choice values, I wrap the name in QString(...). The branch logic and the fallback stay exactly as they are. A test should check that an income row gets trending_up, a "+" prefix and the primary colour, that an expense gets trending_down and "-", and that a transfer keeps the default icon.